In the recording schedule dialog, the drop-down editor that stands over the clicked cell goes out of step with the grid. Scrolling sideways or resizing the dialog leaves it floating over the wrong cell. Turning the mouse wheel over it changes that cell's preset instead of scrolling the grid. And pressing Enter on a focused fill button (hour, day, all) closes the dialog through OK instead of running that fill. The editor should vanish whenever the grid moves under it, and the wheel over it should scroll the grid like any other cell. Enter on a focused fill button should run that fill; Enter elsewhere should still confirm with OK.

Today the dialog hides the editor when the vertical scroll bar moves, because only `grid->verticalScrollBar()`'s `valueChanged` is wired to `gridTopLeftChanged`. Moving the horizontal bar shifts the columns, but the combo stays where it was. A resize of the dialog relayouts the grid as well, and nothing reacts to that either. So the editor ends up over a cell it does not belong to, and a pick from it would write to the cell it was opened on, not the one it appears over.

The wheel problem comes from `cboEdit` being a plain QComboBox. Qt lets a combo take wheel events and step its current index even when it lacks focus, and the editor is shown without taking focus. A user who scrolls the grid while the pointer happens to rest on the editor silently rewrites that hour's preset. I'll catch `QEvent::Wheel` for `cboEdit` in the existing `eventFilter`. There I rebuild the event at the matching point in `grid->viewport()` and send it there, then swallow the original. Just swallowing it, or hiding the editor without scrolling, would stop the damage but make the grid feel dead under the editor. Forwarding gives the same scroll as anywhere else, and because the scroll moves the bars, the existing top-left hook then hides the editor. I'll connect both scroll bars to that hook in one loop. I'll also override `resizeEvent` to call `HideEditor()` after the base handler.

For Enter, the fill buttons have `setAutoDefault(false)`, so Enter always goes to the default OK button even when a fill button has focus. Turning auto-default on makes the focused tool the one Enter presses. When focus is on the grid or elsewhere, OK stays the default and Enter still accepts. The presets dialog builds its buttons the same way, so I'll make the same switch there for consistency.

Edge cases matter for the wheel. A combo on its last entry can't step further down, and one on its first entry can't step further up. A test using only one of them would pass even without the fix in one direction. So I'll preset day 2 hour 12 to the last entry and leave hour 13 on "no recording", the first one. Then I'll wheel in all four directions over each. Horizontal notches need room to scroll both ways, so the test asserts the horizontal maximum is at least 2 at a 900-wide dialog and starts from column value 1. Vertical starts at half the maximum. The test also asserts the editor has no focus, since that is the real case in which a combo still eats the wheel.

The scrolling and resizing test gains two new hiders: moving the horizontal bar to its end, and growing the dialog by 40 in each direction. Each run resets both bars to 0 before clicking a cell. A guard checks that the columns don't all fit at the starting width, or the horizontal hider would prove nothing.

For Enter, the test loops over the three buttons with hour index 9, day index 2 and brush index 2. It expects 7, 24 and 168 filled cells, with the dialog still open and nothing stored yet. Then Enter with the grid focused should accept the dialog and store exactly that many non-zero rows. After the wheel test, OK should store 168 rows with only the original preset non-zero, proving no cell changed.